When two outputs on different devices read the same split source, the follower can stall behind the leader. Today every split reader takes the source's channel lock for the whole read. So while the leader is inside a slow decode (a heavy graph, a stalled file read, or a mix-time sync that blocks), the follower blocks too, even when the frames it needs are already buffered. That turns one output's hiccup into a dropout on another device. A reader whose data is already in the shared buffer should get it at once, with no gaps, no drops and no leader change. This should be covered by a test.

Right now the split group keeps one lock for everything: the ring, writeAbs, the leader state and every reader's cursor all sit under the source's channel lock, and a reader holds it for its whole read. That is simple, and it makes mix-time syncs on the source run inside a read on the same thread. The cost is that a follower which only needs to copy frames already in the ring still queues behind whoever is pulling the source. With two outputs on two devices, the slow decode on one device thread becomes a wait on the other.

I want to separate "decoding" from "reading what is there". The channel lock stays the decode lock. Whoever has to pull the source holds it, so syncs and the calls they make on the group (a new split, freeing a split or the source) keep working re-entrantly as now. Membership stays under m, changed only with the channel lock held as well. The shared bookkeeping moves under a new leaf mutex, ringMtx: the ring, writeAbs, loudUntil, leader, leaderBlock and every reader's cursor. It is taken last, never held while pulling the source or across a callback, and only for copies and counters. A reader whose frames are in the ring takes only ringMtx. The decoding reader takes it briefly to append what decode() produced. I considered making the channel lock a try-lock for followers, but that gives a reader no way to wait properly when it really does need new data. A separate leaf lock keeps the ordering clean: graph lock, then m, then channel locks, then ringMtx. The global lock-order comment should list it among the leaves next to the push stream's ring mutex.

Because the decoder moves a lagging reader's cursor (skip-ahead when it falls past capacity), the per-reader state cannot be guarded by that reader's own lock. I'll group readAbs, frac, overrun, started, wasLeader, the drift control, the block window, dropped/takeovers and lastTarget/lastRatio into a Cursor struct under ringMtx. The scratch window stays the reader's own. decode() is documented as taking the channel lock but not ringMtx, so pulling never happens with the ring lock held.

Edge cases need care. A follower may find its frames missing partway through a read and then has to fall back to taking the channel lock and decoding. Between releasing ringMtx and taking the channel lock, another reader may already have decoded, so it has to recheck after acquiring it. Leadership and takeover counting must not flip just because a follower read without decoding. The decoder must append its block and update the cursors atomically under ringMtx, so a concurrent follower never sees a half-written ring. A sync that blocks while the decoder holds the channel lock must not hold ringMtx, or the whole point is lost.

The test sets up a mixer source split into a and b. a reads 2048 frames and leads. b reads 512 and is left with at least 1536 frames buffered. I then arm a mix-time BASS_SYNC_POS sync at 3000 frames, inside the leader's third block, which blocks for up to a second. With the leader stuck in that sync on another thread, b does three 512-frame reads. I check that the sync never left during them, meaning b did not wait. I also check that b's data equals a's frame for frame and matches the source ramp, that the leader's block continues past the sync without a gap, that a is still leader, and that b has zero takeovers and zero drops. A watchdog bounds the test, and the one-second cap on the sync lets it finish on a build where the follower still waits, so the test fails cleanly rather than hanging.

The test needs condition_variable, mutex and algorithm includes.